Callers that need the normal distribution function for a single value have no public way to get it. Today the library only exposes the array form, so computing one value means building a one-element array. The wanted outcome is a scalar normal distribution function in the public math interface that gives exactly the same bits as the array functions give for each element, on every instruction-set path. Callers can then mix scalar and array results without drift.

Right now the scalar formula, (fixed_erf((x - mean) / scale) + 1.0) * 0.5, lives as an inline helper named normal_cdf inside the anonymous namespace next to the array code. The vectorised normal_cdf_body uses it for the tail that does not fill a full group of lanes, and the portable normal_cdf_body loops over it for every element. So the array functions already define their bits through this scalar expression, but nobody outside this file can call it. I want to promote that exact expression to a public fixed_normal_cdf. I'll define it next to fixed_log, outside the anonymous namespace, and have both bodies call it. There is then one definition of the scalar formula, and the header can say that out[i] equals fixed_normal_cdf(x[i], mean, scale) bit for bit, instead of spelling the formula out twice.

I am not adding a separate scalar copy, because two copies could drift apart in rounding order. The vector lanes still compute (erf + 1.0) * 0.5 on their own, so I need to keep that in the same operation order as the scalar. The header needs the new declaration and a rewritten comment on the array functions. Tests should check that fixed_normal_cdf_array_on gives the same bits as the scalar for every supported MathPath. The counts should cover the lane tail and the full groups, and the inputs should include infinities, NaN, and extreme arguments near 0 and 1.